Some tables are marked as dBase III in their header, but their .dbt memo file was written by dBase IV. Today such memos come back wrong. The reader uses dBase III rules: it assumes 512-byte blocks and reads each memo up to the first 0x1A. So a different block size puts every memo at the wrong offset, and the dBase IV block header and length are ignored. Memos in these files should read correctly: use the block size given in the memo header, and use the stored length for any block that carries the dBase IV block mark.

Right now ReadHeader starts with blockSize_ set to kDbtBlockSize. It reads the block size at offset 20 of the header only when Dbase4() is true, and Dbase4() comes from the table's memo kind. ReadStored has the same split. For Dbt4 it checks the 8-byte block header, the FF FF 08 00 mark and a little-endian length that counts those 8 bytes, and returns exactly length − 8 bytes. For dBase III it reads in kDbtBlockSize chunks up to the first 0x1A or the end of the file. A table marked dBase III never reaches the dBase IV path, even when its memo file was written by dBase IV. Its offsets are off whenever the real block size differs, and the 8 header bytes end up in the text.

I don't want to override the memo kind for the whole file. I'd rather find the dBase IV layout inside the memo file itself. In the header, a dBase III memo file carries a version byte 0x03 at offset 16. So I read the full 24-byte header every time. When the table isn't Dbase4, header[16] is 0, and the size at offset 20 is nonzero and a multiple of 512, I take that size as blockSize_. The 512 check keeps stray bytes from giving an odd block size. In ReadStored the first chunk tells me the rest: if it starts with kDbase4BlockMark, I read the block by its stored length. That way the same validation serves both paths, so I move the dBase IV reading into a private helper, ReadDbase4Block, declared in the header. The header's top comment gets a note about this mixed case.

Edge cases: the mark test applies only at pos == offset, and only when got >= 4. A real dBase III memo that happens to start with FF FF 08 00 would now be read as a dBase IV block. It would probably fail the length check and throw through Bad(). I accept that risk. The dBase III chunk loop still steps by kDbtBlockSize, but the block start is now block * blockSize_, so the offset comes right. A header shorter than 24 bytes is still read with ReadAt. The earlier 4-byte ReadExactAt already requires at least 4 bytes.

Tests should cover these cases. A dBase III table paired with a dBase IV memo file using a 1024-byte block size should read back memos of exact length with no header bytes. A dBase III memo with a mark-less header and 0x1A terminators should read as before. A proper Dbt4 file should keep its current behaviour. A marked block whose length is below 8 or runs past the end of the file should be rejected.